The per-address lock in the in-memory web session keeps later runs waiting one at a time even after the first run has made a session. Runs that queued while the first held the lock alone each take it alone in turn, so a burst of runs is serialised. Also, the first run to finish counts as having made the session even if it never took a session cookie. The wanted behaviour: runs hold the lock alone only until a session cookie has actually been taken. Once it has, every run shares the lock, including those already waiting.

Today CWebServLock keys everything on contacted_. A run that finds it false counts itself in waitingAlone_ and waits for the lock to be entirely free. Sharers also wait while waitingAlone_ is non-zero. When the alone holder unlocks, contacted_ becomes !refused, where refused records that CanUpdate said no. SetValid(false) calls Reset, which clears contacted_, and SetValid(true) does nothing to the lock.

That gives two faults. First, the branch is chosen once, when LockUntil is entered. Every run that arrived while the first was alone is committed to the alone path. After the first ends they come through one by one, each blocking the rest. Second, "contacted" is set by any alone run that ends without a refused CanUpdate, whether or not it took a session cookie. So a first run that got no cookie turns on sharing before any session exists.

I want the state to say what actually matters: whether the session is made. A new made_ flag replaces contacted_. The wait predicate is !heldAlone_ && (made_ || sharers_ == 0), and it is re-read on every wake-up. Once made_ turns true, the queued runs enter as sharers rather than alone. After the wait, made_ decides whether the run bumps sharers_ or takes heldAlone_. That makes waitingAlone_ unnecessary, along with the notify a timed-out alone waiter sent to release sharers it had held back. Fairness for an alone waiter still holds: while made_ is false, newcomers cannot become sharers either, so existing sharers drain and the lock falls free.

The cookie store drives made_. When the store is marked valid, a session cookie has been taken, so SetMade(true) sets made_ and notifies free_ at once. That lets waiters go in as soon as the alone holder unlocks; the unlock presumably still notifies as well, which I'll confirm. SetMade(false) clears it. The redirect case needs care. A run alone may end with a session cookie already in the store, taken on an earlier hop, without marking the store valid again. For that, the lock tracks whether "VALUE" is non-empty (hasSession_, updated from SetValue). An alone unlock then sets made_ when a cookie is present. If the alone holder itself marked the store not valid during its hold, lostInHold_ records that. Its unlock then must not re-make the session, and the flag is cleared at unlock.

The refused bookkeeping in Hold and CanUpdate goes away. Whether a hold may write is still decided by the take-over counts, but it no longer decides sharing; only the cookie does. The header comments on the lock and on CWebSession need rewording to match, along with the comment above the existing first-run test.

For tests, the existing first-run test must now take a cookie and mark the store valid inside its first hold, or sharing would never start. It should also pin the case where an alone holder marks the store not valid itself: the next run is alone too. A new test should park several runs behind the first alone holder, then have the holder take a cookie, mark the store valid and unlock. It should check that all of them are inside at once, rather than only tracking timeouts. Another should show that a first run taking no cookie leaves the next run alone. When several runs then start together, only the one that holds the lock alone makes the session, and the rest go with it.